Today the alarm's sound output makes its callers wait. Playing a signal file opens and checks the file on the caller's thread, so a file on a share that does not answer can stall the event thread. Each beep also blocks the caller until it has been heard. A file that cannot be played only ends up as a line on standard error, so the alarm logic cannot react to it. The sound calls should return at once and be callable from any thread. Tones should keep sounding even while a file is hanging. The caller should be able to ask whether the signal file turned out playable, and whether tones are still playing, so that it can fall back to tones instead of staying silent.

Right now playWave opens and checks the WAV file synchronously and reports a failure through reportUnplayable on standard error. Only the playback itself goes to the worker. beep synthesises a sine tone and blocks until it has played, or until its duration has passed when no server is reachable. The header comment says both calls are meant for the event thread. The cause of the trouble is that the file system and the server are touched on the caller's thread. A hung share or a slow sink freezes the event loop, and the client, which gives nine beeps in a row for a signal, is tied up for the whole sequence.

I'll move all the work onto two worker threads: one that opens, checks and plays files, and one that plays tones in order. A single worker would be simpler, but then a tone would queue behind a file open that may never return, which is exactly the case where tones are needed. The interface becomes asynchronous. waveStatus() reports Pending, Playable or Unplayable with a reason. startTones(count, frequency, duration) queues tones behind any that are still sounding, and tonesPlaying() says whether any are left. The check should only call a file playable once its first chunk has actually decoded. I'll open with O_NONBLOCK and refuse anything that is not a regular file, since a FIFO or device could block for good. The destructor still has to wait for an open in progress, so I document that a program that must not wait should end with _exit. I'll also rename beep to tone throughout, including beepIdleClose and the stream constants, and change the Sound include to the common location.

Callers need adjusting. TelvorClient now polls waveStatus from Timer2. If the status stays Pending past a limit, it treats the file as unplayable, so the alarm falls back to beeps and never stays silent. Other users of beep probably need a look too.

Tests should pin down that a missing file, an empty name, a directory and a FIFO all settle as Unplayable without blocking. A good file should settle as Playable. Queued startTones calls should come out in order with the right bursts. The number of tones and their timing should stay the same when there is no server. Tones should still sound while a file open hangs. Under CI, a missing prerequisite should fail the case instead of skipping it.